Everything the decompressor defines internally sits in the global namespace. That includes module-wide state like input_fd, exit_status and the decoder functions, and all of it can clash with the client's own symbols. The member decoders also take input and output descriptors as arguments. Those arguments duplicate the module state, and some decoders ignore them. The client should see only the public gunzip.h entry points, and the decoder interface should be consistent.

Right now the LZW decoder copies the descriptors it receives into LzwState::in and LzwState::out. It reads through crt_read(s.in, ...) in refill and writes through write_all(s.out, ...) in write_staged. The driver calls decoder(input_fd, output_fd) anyway, so these values are always the module's own open descriptors. The deflate member decoder already ignores both arguments, and the LZH decoder ignores its input. Carrying the descriptors twice invites drift. I'm dropping the parameters from member_decoder and every decoder, and the LZW code will read input_fd and output_fd directly. I'm keeping the LzwState struct for the per-call decoding state and only removing the two descriptor fields. Everything else in it is still reset by the `LzwState s{}` at the start of each call.

Separately, I'm wrapping every internal definition in namespace gunzip so names like exit_status or warn can't collide with the embedding program. The existing anonymous namespace nests inside it. The public decompress_file and set_gunzip_fatal_notice have to stay global because gunzip.h declares them. They will reach inside the namespace through a using-directive or a qualified name. The shared header, the LZH and deflate files, and probably the pack decoder all need the same treatment, and I still need to check the pack decoder. A test should decompress a compress(1) file and a multi-member gzip file and check the output bytes and the returned status. It should also confirm that a client defining its own exit_status still links.